When payee text is cleaned, the check for whether "PURCHASE" appears, before deciding to strip it, uses a one-off case-insensitive text search with its own local constant. The surrounding keyword handling (kind words, last-kind words) works from phrase tables. I want this check to detect "PURCHASE" the same way those phrase lists are detected, so all keyword handling in payee cleaning follows one approach. Which payees lose "PURCHASE" should stay the same.

Right now `CleanPayee` removes every phrase from `kinds`. Then, using a local `constexpr QStringView kPurchase`, it calls `FindText` case-insensitively, and only if that succeeds and the `purchases` keyword list ("PURCHASES") does not match does it call `RemoveAllIn` to strip every "PURCHASE". The other phrase groups live in file-level `constexpr QStringView` arrays such as `kKindWords` and `kLastKindWords`, and they are handled through phrase machinery rather than raw text search. So the "PURCHASE" check is the odd one out. I'll move "PURCHASE" into its own single-element file-level array next to the others. The check will then use a function-local static `PhraseScanner` built over that array with `Letters::IgnoringCase`, and test whether `Occurring(r)` is non-empty. Being static, it is built once, like the `kinds` and `purchases` lists. The removal itself stays `RemoveAllIn` with `kPurchase[0]`, still case-insensitive.

The risk is that `PhraseScanner` may not match exactly like a plain substring search. For example, it may respect word boundaries where `FindText` does not. If so, text where "PURCHASE" sits inside a longer token could now skip the removal. I need to check how `Occurring` treats boundaries before relying on this. Tests should cover lowercase and mixed-case "purchase", text containing "PURCHASES" (which must be left alone), and "PURCHASE" glued to other characters.